The main window has no field table grid. Users cannot edit the table's columns, and double-clicking a cell does not put its text into the expression box or the memo. Leaving the grid does not save the table either. The grid needs to return, and its behaviour should be covered by the GUI test run.

This file is the test runner's main. It forces the offscreen platform when none is set and sets the C locale format settings. It then runs each test object from a fixed list (window files, main window, memo widget, CRC page) through QTest::qExec, adding up the failures. The grid is now a real widget on the main page, with column actions, a double-click insert and a write when it loses focus. Its own behaviour, such as column insert, delete and move, editing, and refresh after loading, should get a test object of its own. That object has to be declared here and added to the list, or it never runs.

I keep the pattern the runner already uses: one Make function declared at the top and defined in the grid's test file, then appended to the initializer list. I add it last so the existing tests keep their order. Each object still shares the argc and argv, and each is deleted after it runs. That test should check column edits against the field table and the refresh after the table file loads. The memo widget tests already cover the double-click insert and the write on losing focus.